When writes to the index files fail (a full disk, a hint block that cannot be written back, a group file that cannot be written or deleted), the index carries on silently. It then answers searches wrongly for those groups. Callers need a way to learn, even after Close, that the index can no longer be trusted.

Today the index ignores every write outcome that matters. BlockCache::WriteBack calls fwrite and discards the count. AppendZeroBlocksThrough does the same and also drops the fflush result. DeleteGroup removes files with an ignored error_code. Close throws away fclose's return. EndGroup at least returns WriteGroupFile's result, but nothing is recorded. So a caller has no way to ask, after a batch of updates, whether the hint file and group files still match what the index believes. I want a sticky flag on Index, cleared in Open and kept through Close until the next Open. It should combine the index's own failures with a matching flag in BlockCache, since the cache does its writes behind the index's back. The ACL layer exposes the flag to callers as ACL_WriteFailed.

A per-call return value isn't enough, because cache write-backs happen lazily, on eviction or detach. Edge cases matter here. In read-only mode an append fails by design, so it must count only when writeBack_ is set. For the same reason, fclose failing counts only when the index is not search-only. Removing the group folder is best effort, because it succeeds only for the last file. Tests should inject failing writes, removes and flushes through a hook the file-write calls go through, and check that the flag is set, survives Close, and resets on Open.